Applying a colour transform to a rendered layer is slower than it needs to be. It also touches more of the image than it should. Every pixel of the whole surface gets unpremultiplied with divisions, looked up, and premultiplied again. That includes the fully opaque and fully transparent pixels that make up most of a picture, and pixels outside the part of the frame being drawn. An alpha offset can then lift transparent pixels beyond the object into black.

The transform should be cheaper per pixel. It should act only within a given rectangle of the image, cut to the image's own bounds. It should leave surfaces that are not ARGB32 alone.

Today `ColorTableTransform` holds four 256-entry tables. For every pixel, `apply` unpremultiplies each channel with an integer division by the source alpha, rounded and capped at 255. It then looks the channel up and premultiplies by the new alpha taken from `alpha_`. A source alpha of 0 unpremultiplies to 0, so an alpha offset lifts such a pixel as black. `transformPixels` runs this over every row and column of the image surface. It checks only that the data pointer is non-null and never looks at the format.

That gives two problems. The first is cost: three divisions per pixel, even though most pixels are either fully opaque or fully transparent. The second is reach. The whole surface gets transformed, so an alpha offset turns every transparent pixel of a layer black, even outside the object. A banded or damaged frame also pays for pixels it does not own.

For speed, I handle the two common alphas with tables built once per transform. For alpha 255 the unpremultiply is the identity, so I precompute `opaqueRed_`, `opaqueGreen_` and `opaqueBlue_` as each channel looked up and premultiplied by `opaqueAlpha_` (which is `alpha_[255]`). An opaque pixel then becomes three byte lookups and some shifts. A pixel with alpha 0 always maps to the same result, `transparent_`. I build it from `alpha_[0]` and the channel tables at index 0, which keeps the current "lifted as black" behaviour. For the alphas in between, I replace the division with one shared 256×256 table indexed by alpha row and channel column. It is a function-local static, so it is built once for the process, not per transform. Its cost is 64 KB. Row 0 is never read, because alpha 0 returns early. The rounding formula stays exactly the same, so results match the old code bit for bit. I move the per-pixel work into a private `transformed`, and `apply` just loops over it.

The other option would be to keep the per-transform tables and memoise the division per alpha inside `apply`. But a shared static table is simpler and has no state to manage. Building a 65536-entry table per transform would waste time for small areas, so I don't do that either.

For reach, `transformPixels` takes an `ImageArea` in the image's own pixels. It clamps left and top to 0 and right and bottom to the surface width and height, and returns if the area is empty. It also returns early for any format other than `CAIRO_FORMAT_ARGB32`, since the code assumes 32-bit premultiplied pixels. Each row then starts at `left` and covers `right - left` pixels. The flush and mark-dirty calls stay as they are. Every caller has to pass an area now. The blend code is moving to clip rectangles and frame-pixel placement by device offset, so callers probably need to turn the object's bounds or clip into image pixels. That needs a look at each call site.

Tests should cover several things. An alpha offset, from a colour matrix or from the colour transform, should lift pixels inside the object's bounds and leave the neighbouring pixels untouched. A layer faded by alpha alone, and painted by cairo with that alpha, should agree within one level with the transformed-pixel path in Normal and Multiply modes. A unit check that opaque, transparent and intermediate pixels match the old formula exactly would also be worthwhile, along with an area that partly or wholly falls outside the image.